Exporting lunar-calendar items is slow when a document holds many of them, because each item is written as many single all-day events. Export should get much faster while producing the same events. The tests should also confirm that every exported lunar occurrence carries the right end date.

Right now appendLunarEvents builds a full libical component for every occurrence. Each one gets its UID, categories and our X- properties, and is serialized separately. For many lunar birthdays that is the heaviest part of export. The occurrences differ only in UID, DTSTART and DTEND. So I plan to build and serialize the first event once, then make each later occurrence by replacing those three CRLF-bounded lines in the first event's text. These lines are too short to be folded, and libical escapes line breaks inside text values, so matching on them is reliable.

The risky part is DTEND. It has to be the occurrence date plus one day, computed per date and not carried over from the first event. So the lunar test now checks, for each exported event, that DTEND is the day after the expected DTSTART. The existing checks stay in place: no RRULE, no RDATE, an alarm present. Export and import benchmarks for lunar items would measure the gain.